The end-to-end tests that push host bytes through the core into the slave plug-in only ever run with the default services, so nothing checks what happens when printing goes through the real PCL-to-PDF converter. For printer type 2 ("Windows Printer") we want proof that a PDF is written next to the spool file and that exactly one job reaches the spooler as PDF. For type 3 ("Print Preview") we want proof that the PDF is opened and nothing is printed. Without these tests, a regression in the converter path would go unnoticed.

The ThroughCore fixture builds the plug-in in SetUp by calling makePlugin() directly, then registers it and a FakeTerminal in the table. Because the call is hard-wired, every test in this fixture gets the default services from SlaveFixture. None of them can swap in a different converter, so the PCL-to-PDF path is never run end to end through the core.

The smallest way to open this up is a protected virtual factory on ThroughCore. I'll call it makeSlave(). Its default just returns makePlugin(), and SetUp calls it in place of makePlugin(). Existing tests keep their behaviour. A subclass, ThroughCoreToPdf, overrides the factory. It takes SlaveFixture::services() and sets printer.makeConverter to a lambda returning slave::CreatePclToPdf(). Then it passes the services to makePlugin. I considered adding the converter to the base fixture's services. I'd rather not, because that would change what the form-feed tests exercise, and those compare raw spool bytes exactly. The subclass also keeps the PDF setup in one clearly named place. This does depend on makePlugin accepting a SlaveServices argument and on CreatePclToPdf being reachable from the test, which I still need to confirm.

The PDF is written beside the spool file, so spoolFilesLeft() returns both. A helper, onlySpoolFile(), picks the entry that does not end in ".pdf". It checks the length before comparing the suffix, so short names are handled correctly. If no such file exists it returns an empty string, and the first test asserts that the name is not empty before going on.

For type 2 the test sends a job that mixes text with a PCL bold escape and ends with a form feed. It then advances 21 seconds so the receive timer closes the job. After that it asserts several things. The file at spool + ".pdf" exists. There is exactly one spooler job, its format is "pdf", and its bytes begin with "%PDF". The notifier has no notices, so no error was raised along the way.

For type 3 the test does not advance the timer. Instead the host sends, after the closing escape sequence, a further sequence that triggers the preview right away. The test asserts that exactly one file was opened, that it is the spool file's ".pdf" sibling, and that its contents begin with "%PDF". It also asserts that the spooler received no jobs, because preview must not print.